When the terminal answers a query with a control string (ESC P, ESC ], ESC _, ESC ^ or ESC X, ended by a bell or ESC backslash), the host's input reader treats it as typed keys. The program sees an Alt key for the lead character and then every character of the string as typed text. These answers should be dropped whole, and whatever key follows should still arrive. A real Alt+P, Alt+], Alt+_ and so on, which the terminal sends on its own, must stay a key. A string the terminal never ends must not swallow the keys typed after it.

In ReadTerminalInput, an Escape followed by a character is either a report, which goes to ReadReport, or Alt held with that character: any next character that isn't ERR sets alt to kShiftAlt. The leads of DCS, OSC, APC, PM and SOS fall into the Alt branch. The rest of the string is then read as ordinary characters. That is why a colour answer or a status report shows up as a burst of keystrokes.

I need to tell a string from Alt with the same character. The terminal sends a string in one piece, but Alt+P comes alone. So after ESC and the lead, I try one more get_wch in the current non-blocking read. If a character is there, it is a string and I skip it. If nothing is there, it is the Alt key as before. If the library returns KEY_CODE_YES, I unget that code with ungetch and fall through to Alt. Deciding where a string ends has its own rules: a BEL, or ESC backslash, or an ESC that starts something else. I'd rather keep that in a small scanner with a unit of its own, ControlStringScan in ControlString.h, than inline more state into the reader loop. SkipControlString then only handles curses: reading, ungetting and timing.

There are edge cases. A string may never end, or may end in a way I don't recognise. To handle that, I read with timeout set to a pause well beyond any gap within one write, and stop on ERR. If the scan still holds a lone Escape at that point, I unget 27 so it becomes a key. When an ESC turns out to start something else, I must hand back both the ESC and the character after it. ncurses reads back the last ungotten character first, so I unget the character before the 27. If get_wch returns a key code, the library has already turned an escape sequence into a key. That means the string ended before it, so the code goes back with ungetch, plus a pending Escape if there is one. Afterwards I restore nodelay on stdscr.

The tests go through tmux. Each string kind followed by x should report only x. M-P, M-] and M-_ should still report Alt keys. A DCS lead followed by thousands of q with no end, then Escape and x, should give Escape and then x, with no q typed.